On later sheets of a printed report, the running header (the line naming the patient) always takes its space. When the page is short or that line wraps tall, it can leave the body less than its minimum share of the sheet, and pagination then has very little room to work with. The running header should give way in that case, as the repeated header already does. Separately, a template that repeats its own patient region (printheader="repeat") should be able to turn the running header off with runningheader="none" on its Print element, so the patient is not named twice on every later sheet.

Today PrintReport lays out the running header to the text width and takes whatever height LayOutRunningHeader returns. It keeps the repeated header only while top + header + running stays within pageHeight - footer - pageHeight / kMinBodyShare, and otherwise sets header to 0. Then it builds a Sheet, which it changes afterwards to set nBodyTop to top plus either the header or inset.top, plus running. Nothing checks the running header on its own. Once the repeated header is dropped, a tall running header still pushes nBodyTop down, and the body can end up smaller than the minimum share.

I will name that limit once as bodyLimit and apply it in two steps. The repeated header gives way first, as it does now. Then I check the running header against what is left: with no repeated header, the body starts at inset.top, so the test is top + inset.top + running > bodyLimit, and if it holds running becomes 0. The order matters. The running line is the cheaper way to name the patient, so it is the last thing to go. I check against inset.top, not the old header value, because by that point the header is either already 0 or fits together with the running header. Next I compute bodyTop before building the Sheet, so the Sheet can be const and Paginate gets finished values. In PaintRunningHeader I will pull the left and right edges into locals, so the text and the rule share the same left edge and the rule call is easier to read.

With running set to 0, PaintRunningHeader and Paginate have to behave as if there were no running header. It is probably enough that nRunning is 0, but I still need to check that the painter returns early on a zero or negative text height instead of drawing a stray rule. The same path covers the new template option. KMPrintStyle::RunningHeader returns an empty string when runningheader="none" is set, and I expect LayOutRunningHeader to give 0 for empty text. That also needs checking.

Tests should cover the template case: the default template edited to repeat its patient rows and to set runningheader="none". Later sheets should then show the template's own "Patient ID" row and no running line with the accession number. The verified, unverified and Chinese cases should keep their running line. A short page or a very tall running header should still give a body of at least the minimum share.